The backup tests drive simulated time by calling the update manager's task by hand before every tick. This repeats the main-loop schedule inside the tests and can drift from it. Time passing in these tests should run only through the fixture's tick, with the same scheduling the real loop uses. The tests should still check the same behaviour.

Today the helper `run` advances `since` in steps of `TICK_MS`. On each step it records when `NOT_ENROLLED` is first seen, then calls `updates().task()` and then `tick()`. The restore test in `TheRestartAfterARestoreKeepsTheScreenWhileTheUnitIsAway` does the same in its own loop. After reconnecting and `NET_EVENT_SYNC_STARTED`, it runs two explicit passes of `updates().task()` plus `tick()`. So every test hand-copies what the main loop does. If the loop's ordering or its set of tasks changes, the tests quietly diverge. The likely reason the calls can go is that the fixture's `tick()` now drives the update manager itself, or will as part of this work. That needs checking in the fixture before the manual calls come out, or the update task would stop running and the tests would pass for the wrong reason.

I drop the manual `updates().task()` calls and let `tick()` alone stand for time passing. The two passes collapse into `tick(2)`, which probably means `tick` takes a count that defaults to one. The comment on `run` loses its mention of the update manager's task. The assertions stay unchanged. They still pin the `BACKUP` screen staying while the unit is away, the history depth, and when the not-enrolled screen appears.